When the VCD document drops nodes from its tree, nothing tells a window that shows them. Examples are track files removed when a source is taken away, or descriptor files an opened image had. A view can keep pointing at nodes that are gone. The document should announce each node just before it removes it, so the UI can drop its entries.

Today removeNode in TVeltoVCDControl takes the node out of its folder and, for new non-directory nodes, subtracts their bytes from the used count. It tells no one. Every removal path goes through it: sources changing their track files, and descriptor files of an opened image. That makes it the one place to announce a node before it is freed, while its name and fields are still readable. I'm using a plain function pointer plus an opaque owner pointer rather than std::function or a virtual listener. It keeps the document free of UI types, and a capture-less lambda converts to it directly. Both default to null, and the call is skipped when no hook is set.

For the test, I extend the existing RemoveSource case. It sets the hook to collect node names into a vector and removes source 0. It checks that exactly the two track files, AVSEQ01 and AVSEQ02 with the format's extension, are reported in that order. Then it clears the hook before the later RemoveSource(5) and sector checks, so the vector it points to is not touched by further calls.